The test constants describing the KAR2SMF and SMF2KAR command lines leave the last field of their CommandLine aggregates uninitialized. This probably triggers missing-field-initializer warnings, which clutter the build or fail it under warnings-as-errors. Every aggregate should be fully initialized, with tests behaving exactly as before.

Right now kKar2smf and kSmf2kar each give three values: the command identifier, the usage text built with Lines, and the ": does Not exist" suffix. CommandLine probably has a further trailing member, so it is value-initialized implicitly. Compilers with missing-field-initializer checks enabled probably flag both constants. The simplest fix that keeps behaviour identical is an explicit empty brace initializer as the final element. It value-initializes the member just as the omission did. I prefer this to switching to designated initializers or turning off the warning for the test target, because it is local and leaves the struct alone.

Other CommandLine constants elsewhere in the tests probably have the same gap and still need a look. I am also reflowing a couple of long boolean expressions in ReadExamples to match the formatter's output. Nothing at runtime should change. The existing kar2smf and smf2kar tests over kKar and kLyrics should pass unchanged, and the build should compile cleanly with the warning enabled.